The About box in the desktop program shows the version, a one-line description that mentions only XRechnung and ZUGFeRD/Factur-X under the KoSIT test scenarios, and a homepage address. Users cannot tell from it which rule sets are actually installed. The box should list the installed rule sets instead of the homepage link. Its description should name every standard that invoices are checked against, Peppol BIS Billing 3.0 and EN 16931 included.

Today the about command in CreateControls builds its message from BELEGWART_VERSION, a fixed sentence about XRechnung (UBL, CII) and ZUGFeRD/Factur-X per the KoSIT test scenarios, and HomePageUrl. The URL tells a user nothing about what the program can check on this machine, and the sentence leaves out Peppol BIS Billing 3.0 and EN 16931. The server is getting a --version that prints the installed rule sets through workflow::InstalledRuleSetLines, so the GUI should use that same helper. Then both places report the installation the same way, and I don't write a second scan of the distribution folder.

I pass m_layout, the folder layout the window already has, and add each line on its own row indented by two spaces under a "Regelwerke:" heading. HomePageUrl drops out of this message. Whether it is still used elsewhere, or becomes dead, needs a look. If no rule set is installed, the heading stands alone. That is acceptable and even tells the user something. Non-ASCII text in rule-set names has to survive the conversion, so I go through Q(). A test should check that a distribution with XRechnung 3.0.1 shows up in the text. The server test already checks the same helper's output.